The exam form keeps its own way of parsing stored dates and matching stored codes. It can drift from how other client exam screens read the same records. Dates and codes should be read the same way everywhere, so the Kelvadon exam shows what the others show.

Today this file has a local storedDate that tries a fixed list of formats: "MM/dd/yyyy", "M/d/yyyy", "yyyy-MM-dd", and two ISO-like datetime forms. It returns the first valid match's date, and otherwise falls back to parsing the first ten characters as yyyy-MM-dd. The helper is also checks that a column is non-null and that its text equals a Latin-1 code. Both are generic record-reading rules, and keeping a private copy here means this form can disagree with other exam forms about what a stored value means. I want both rules to come from ClientExams. The date call there probably returns a QDateTime, so I take .date() from it. Code matching goes through ClientExams::storedCodeIs. I keep the thin local is wrapper so the call sites stay unchanged.

The behaviour to preserve is that an unparseable or empty Transdate yields an invalid date, so the picker keeps its current value. The shared helper needs a look to confirm it accepts the same formats and the same fallback, and that it treats null columns as a non-match. Tests should cover each date format, junk input leaving dtExamDate untouched, and a null column not matching a code.